When a run writes no output, the reason ("why nothing was written") is only a warning, so it disappears when warnings are turned off. It should be part of the failure report itself and always shown. Also, a 0x1A byte silently ends the input; users should be warned where it happened.

Right now, when a run wrote no line, note_nothing_written works out why and calls warn with kNothingWritten, and the failure report follows separately. With warnings disabled the user sees only that analysis failed, with no hint of the cause. The reason belongs to the failure, not to the warnings. Problem now carries a reason that is shown regardless of warning settings, so the better fit is for the function to return the text. Hence nothing_written_reason(const Run&) returns a string_view, and the caller passes it into report_run_problem. kNothingWritten then has no use and goes away, along with its text entry.

I reuse its slot in WarningKind for kStoppedAtMark, a warning with no arguments at the line where a 0x1A ended the input. That needs a text table entry and a call after parsing in both parse_and_write and parse_only. The returned view must outlive the report, so it should point at static literals, which the why strings probably are. Tests should check that the reason appears in the failure with warnings off, and that the mark warning names the right line.